Word XML documents (.docx) are not handled the way EPUB books are. Morvane offers no right-click entry for them in Explorer. When one is converted, the installer forces the file name as the title, so the document's own title is lost. The goal is for .docx files to get the menu entry and to keep their embedded title, numbered like book titles, just as EPUBs are treated.

Right now ConvertAndInstall treats only a source ending in ".EPUB" as a book. For such a book it leaves Options.UseFileName alone and passes MakeBookTitle to FillTemplate. Any other source whose name has no ".HTM" in it gets UseFileName set and a MakeTitle title. A .docx therefore falls into the file-name path. The converter side now reads a Word document's title through ReadDocx and numbers it the same way as a book's. Forcing the file name here would override that, so .docx has to be classed with .epub. Per the other changes, .docx probably reaches here only through MorvaneDoc.exe, and I'll say so in a comment.

I'll widen the single flag to an ownTitle test that checks both extensions, and use it for UseFileName and for the MakeBookTitle choice. I considered a separate docx branch, but it would repeat the same two decisions for no gain. A .docx with an empty title is not a problem: the converter falls back to the file stem. The registry code also needs a SystemFileAssociations\.docx verb key. Tests should pin down that it is written after .epub even when a class-based type fails, and that no HKCR\.docx class key is ever created.